Every on-screen redraw renders the whole graph at once: it updates the record and also makes every drawing call, even when nobody is looking at the picture yet. For the simple plot types, the record's layout and scale should be updated right away, and the drawing should wait until the picture is actually viewed. The picture must come out exactly the same.

Today RenderGraph does everything in one pass. It clamps and normalises, fits the plot top to the header font by selecting that font on the canvas and measuring "Mg", fills the y-axis labels, saves and overrides the scale, computes the frame, then draws axes, labels, headers and the type. The record changes are mixed in with canvas calls, so the drawing cannot be deferred. I want to split this into two halves. The first half changes the record: geometry clamp, legend width bound, the area ClearCanvas would paint, ClampForRender, fitting the plot top with a header height the caller supplies, then the scale and frame. The second half paints that area and then makes the same canvas calls, in the same order, from the finished record. So ClearCanvas needs to give up its area computation and its painting separately, as ClearedArea and ClearArea. RenderGraph should reuse the shared pieces so the two paths cannot drift apart.

Only some types qualify. The deviation bars normalise the record again while they draw, and another type opens a dialog. So the split applies only to bars through markers, and never when printing. The second half still selects the header font before the axis font, so the call order matches a full render. A test should check that the two halves produce the same saved scale, the same record and the same canvas call sequence as RenderGraph for each allowed type. It should also check that a type outside the bars-to-markers range is refused, and that printing is refused.